The connection test call takes its telnet mode as a bare integer: 1, 3 or 4. The receiver also records the queued job as one flat string that joins a "CHMOD" prefix, the address and the mode number. Callers and tests have to remember what each number means. Nothing stops an out-of-range value, and checks on the queued job only match text. I want the modes to be named values the compiler checks, and the queued job to keep its kind, host and mode as separate fields. Then callers read clearly and tests can assert each part directly.

Today TestConnection(receiver, address, mode) takes mode as an int. From the tests, the meanings can be read off. Mode 1 logs in with the stored credentials and does the writable/chmod work. Mode 3 is a quiet check that opens no connection window when the device answers. Mode 4 is a check that does open one. A failed quiet check still opens a window, and the refused case ends with link state 9 rather than 7. The receiver records the job in JobText as a flat string, "CHMOD" plus address plus QString::number(mode). The test can only compare the whole concatenation, and the mode value gets lost inside it.

The root problem is that the mode is a magic number and the job description is stringly typed. A call like TestConnection(r, a, 2) compiles without complaint. Nothing in the signature tells a reader that 3 and 4 differ only in whether a window is shown. I want a scoped enum with three values: MakeWritable, SilentCheck and CheckAndShow. TestConnection takes that enum. JobText becomes a small structured job record with a kind (Telnet here), a host and a telnet mode. Named integer constants would be a lighter option, but they still let any int through and would not give QCOMPARE a type to work with. A scoped enum closes both gaps. Keeping the string and parsing it back in the test would just move the fragility around.

The data-driven test needs the enum as a column type in QTest::addColumn and QFETCH. So the enum has to be known to the meta-type system, probably through Q_DECLARE_METATYPE or Q_ENUM, depending on where it lives. It also needs to compare cleanly in QCOMPARE. For readable failure output I may want a toString overload or Q_ENUM, and I still need to check which one the project already uses for similar types. I also rename the row names from "mode 3 answers" and "mode 4 answers" to describe behaviour rather than numbers.

Outside this file, every production caller that passes 1, 3 or 4 has to switch to the enum. That includes the place that builds the queued job. The code that consumes the job probably matches or splits on the "CHMOD" prefix, so it needs to read the structured fields instead. I have to check that nothing else, such as logging or persisted state, depends on that exact string format. I must also keep the behaviour per mode identical: login and credentials only for MakeWritable, and the window rules the tests already encode.

Edge cases worth keeping in mind: an empty fault string still means the device answers. The concurrency test still needs a second SilentCheck call, made while the first one is stranded on a silent address, to go through and not be blocked. The credential and upload tests, which used mode 1, must produce the same telnet login log and line sequence as before.

The tests should pin down the mapping itself. SilentCheck on an answering device gives ok, link state 7 and no window. CheckAndShow gives ok, link state 7 and one window. A silent fault under SilentCheck fails with link state 7 and one window. A refused fault under CheckAndShow fails with link state 9 and one window. For the job, the tests should assert the kind, host and telnet mode as separate fields, so a wrong host or a swapped mode shows up as its own failure instead of a mismatched string.